The same source trees can produce different patch files depending on the thread count or the memory limit. The memory setting decides which files go through the bounded streaming encoder, and that encoder lays its deltas out differently. Patch bytes should depend only on the inputs and the stream-from size.

Today MakePatch sets dopt.stream_file from o.stream_file when the user gives one. Otherwise it uses the larger of 256 MiB and budget / 3. The budget is o.memory, or threads times kMemoryPerJob. So changing --jobs or --memory moves the cutoff between the in-memory search and the bounded encoder. The two lay their deltas out differently, so the resulting patch differs. That breaks reproducibility, because memory is meant to be a resource knob and not an input to the format.

I will stop deriving the cutoff from the budget. I will only override dopt.stream_file when o.stream_file is set, and otherwise leave the DeltaOptions default, which the option docs give as 256 MiB. The clamp to kMaxFileSize + 1 stays, so files of 2 GiB and more still always stream. A larger budget then no longer buys in-memory search for bigger files, which is an accepted trade for deterministic output. The MakeOptions comment needs to drop the "third of the memory limit" wording. The test should check that --jobs 1, --jobs 2 and --jobs 2 with --memory 1 give identical bytes under --stream-from. It should also check that a run without streaming differs, so the comparison really exercises the streaming path.